Message boxes with a short text but a longer title come out too narrow. The window manager puts the title in the title bar beside its icon and close button, so a box like "OK" titled "Gebruiker verwijderen" shows the title cut off. Every message box should be wide enough for its whole title, whatever the text. It should still keep its text, icon, Dutch Ja/Nee buttons with Ja as default and Nee as escape, and the answer it returns. Today there is no way to check the box's layout without running it modally.

Right now `QtMessageBoxes::Show` builds the `QMessageBox` and sets its text, title, icon and buttons, then calls `exec()` directly. For YesNo it returns early from inside the branch; otherwise it sets Ok and returns `MessageAnswer::Ok`. QMessageBox sizes itself from its text and buttons only, so nothing makes it wide enough for the title bar.

I'll move the setup into a free function, `ComposeMessageBox`, that takes the box by reference, and declare it in the header with a forward-declared `QMessageBox`. That way a test can build a box, show it without blocking, and measure it. `Show` then just creates the box, composes it, runs `exec()` once, and maps the result to Yes/No only when the buttons are YesNo. To do that the YesNo branch must stop returning and get an else that sets Ok.

To widen the box I estimate the title width with a bold copy of the box font, since title bars often use a wider face. I scale it by 6/5 and add 120 pixels for the icon and close button. I could call `setMinimumWidth` on the box, but QMessageBox recomputes its size, so I'll add a fixed-height `QSpacerItem` of that width in a new row spanning all columns of its grid layout. The `qobject_cast` guards against the layout not being a grid. The figure is a heuristic, not exact.

Tests should show the box and check that its width is at least the bold title advance plus 100, for a short text and a one-word text. They should also check that the text and title survive. Another test should confirm the Ja/Nee labels, default and escape buttons, and the Question icon when Dutch is in use.